The benchmark aims can judge a result by time, by instructions or by CPU time. They cannot yet judge by how many requests a program sends to a device. Some aims need that measure, so the report must name it properly and label its column with the right unit. It must not fall back to "CPU time" and "ns".

Today MeasureName turns kTime into "time" and kInstructions into "instructions". Every other value falls to the default, "CPU time". PrintRatios chooses the unit for its header column with one comparison: "instr" for kInstructions, "ns" for everything else. The Measure enum is gaining kRequests, and aims such as SurveyRequests/ are to be judged by it. Without a change here, those aims would print as "CPU time" with a column headed "ns", which is wrong on both counts.

I am adding a kRequests case to the switch that returns "requests". I am turning the unit choice into a chained conditional that gives "requests" for kRequests. I am keeping the default branch, because kCpuTime still relies on it to get "CPU time". I am also keeping "ns" as the fallback unit, so the output for the existing measures does not change. Anywhere else that switches on Measure, such as the code that gathers each benchmark's value, probably needs a look too. A test should check that MeasureName(Measure::kRequests) gives "requests", and that the ratio table header shows "requests" for that measure.